The preview's image conversion has no test of the pixel values it produces. The only related test checks that one worker and all workers give the same pixels, so a wrong rule, a wrong byte order, or a slip in the tail of a row would go unnoticed as long as it is consistent. Rows are converted several pixels at a time, with the leftover pixels handled one by one. I want the documented per-channel rules checked for every source format and every destination layout, at every position in short rows, so that future speed work on the conversion cannot silently change the output.

Right now the preview tests only check that the output is the same whether the conversion runs on one worker or on all of them. That is a consistency check, not a correctness check. If the converter divides 16-bit values wrongly, mishandles a float NaN, or swaps red and blue in one layout, both runs agree and the test passes. The conversion also has two paths inside a row: a path that converts several pixels at a time and a one-by-one path for the remainder. So the pixel positions that land on each path depend on the row width. I want a test that targets this directly.

The rules I want to pin down, per channel, are these. Format 0 is 8 bits and is taken as is. Format 1 is 16 bits divided by 256. Format 2 is the host's 0..32768 range scaled by 255/32768. Format 3 is floats multiplied by 255 in float, with anything below 0 and NaN becoming 0. Every result is cut to 255 and truncated, and alpha always comes out as 255. I compute the expected value independently in double inside a small rule function rather than copying the converter's code, so a shared mistake cannot hide. For format 3 I take float(v) * 255.f first so the reference rounds the way float arithmetic does. For format 2 the product v * 255 / 32768 is exact in float for every 16-bit value, so double gives the same answer.

To reach both paths at every position, I loop widths 1 through 11 over two rows. I call convertImage directly through kv1::preview_detail with a row stride of width * 4 + 4. That makes the destination rows non-contiguous, and I fill the buffer with 0xAB beforehand. This checks that the stride is honoured and that the byte just after the first row is left untouched. I run all four layouts, kARGB, kRGBA, kABGR and kBGRA, and give each one a table of the byte offsets of a, r, g and b. That way one swapped channel points straight at one layout.

The values come from a fixed-seed mt19937, so any failure can be reproduced. Each value is either random or drawn from a list of hard cases. For floats the list holds 0, 1, 0.5, -0.25, 1.5, NaN, 1/255, 254.5/255, 1e30 and -0. These cover the truncation boundaries, clamping, negatives, NaN and a signed zero. For 16-bit values it holds 0, 255, 256, 32767, 32768, 32769, 65535, 16384, 129 and 383. These sit around the /256 steps and around the host-range ceiling, where format 2 has to clamp above 32768. Random floats are drawn from -0.2 to 1.2 and rounded to float, so the reference sees exactly what the image stores.

Source alpha is deliberately not full: 3 for bytes, 7 for words and 0.25 for floats. This proves that the output alpha is forced to 255 rather than copied or scaled. Each check carries a trace with the format, width, layout and pixel coordinates, and each channel assertion prints the input value. A failure then reads as a rule violation instead of just a byte mismatch.

This needs the TestImage helper in the fixture to accept format 3 and float values through set<float>, in the same way it handles the integer formats. Whether it already does, and whether convertImage is reachable from the test in kv1::preview_detail, still needs a look. The test's includes probably also need <random> and <limits>. Nothing in the converter itself should have to change; if the test fails, that is the finding.